In the NRC model selection dialog, clicking the already-checked box clears it, so OK can return with no model chosen and nothing runs. Exactly one model should always be checked: clicking the checked box leaves it checked, and OK always gives a model. Only Cancel should end with no choice.

Right now NrcModelChoice::BUTTONCLICK toggles the box it is given and clears the other two only when that box ends up checked. Clicking the checked box therefore leaves all three empty, and PB_TAMAM then leaves ISTYPE at 0. The NrcEstimate test relies on this: after the "not available" message it scripts the choice dialog with a click on CB_NRC89, which is already checked, so that OK returns 0. Once the box stays checked, that same script returns the 1989 model and would run it. The test's intent is "no run", so it should use Cancel instead, which still gives ISTYPE 0.

The dialog logic, the header comment and the choice tests all need to change together. The old cases "the checked box clicked again leaves none" and "2001, then 2001 again" now give 1 and 2. I also want a test confirming that exactly one box stays checked across any sequence of clicks, and another that uses real mouse clicks on the dialog window. The test at this spot should still expect the not-available message and no report file.